When a program runs on the host screen, resizing the terminal does nothing. The program never sees the new size, and a program that waits for a key is not woken. The host screen should follow the terminal's size and tell the program through the resize key. The host also needs the terminal's size before the program first touches the machine.

Today `Activate()` is declared in an internal header as a hook that runs the first time any machine service is used. A host that calls `UseHostScreenSize` needs the terminal's real columns and rows up front, so it has to trigger that hook itself before the program touches the machine. I am moving the declaration into this public header, next to the one-time activation note, and documenting it as running the hook now only if it has not run yet. I am doing this rather than making the host call some machine service just to cause activation as a side effect.

The terminal's resize handling will call `ResizeScreen` whenever the host screen is in use. A SIGWINCH that leaves the size unchanged must not queue `kScreenResizedKey`, so I am adding to the `ResizeScreen` contract that nothing happens for the size the screen already has. Before `UseHostScreenSize`, the DOS form still keeps its 80x25. The implementation probably needs a matching equality check, and that still needs a look. `ReadKey` will return the resize word while a resize is pending, so a waiting program wakes. Tests should pin down three things. A same-size resize leaves `ScreenResizePending` false. A real resize sets it and is handed out before other keys. A resize before `UseHostScreenSize` changes nothing.